When a pending reminder is removed in any way other than the past-request check, the notifier's record that it was shown stays on disk. A later request with the same id can then be treated as already shown. Removing a request should remove that record too.

Today only `checkPast` clears the shown records. After it calls `removePending(done)`, it loops over the done ids and removes `folder + '/' + shownRecordName(id)`. Every other caller of `removePending`, such as a cancellation or a replacement, leaves the record behind. A reused id then probably finds the stale record, and a past one-shot request could be dropped as shown when it never was.

The fix belongs in `removePending`, so every caller gets it and `checkPast` collapses to one call. I get the folder with `m_files->folder(kFolder, false)`, assuming the false means the folder is not created just to be cleaned. I skip the work when the path is empty and remove a record only when `m_files->exists` says it is there. The systemd side drops the persistent timer's stamp on uninstall for the same reason. A test should pin down that a past request handed over without a record is not shown again and leaves no units.